The document list columns in the main window are set to fixed designed widths. When a heading or its contents is wider than that, the text gets cut off. Columns should open at least at their designed width and grow where the heading or content needs more room. Hidden columns should stay hidden, so every list reads whole.

The documents-pages test now checks each column's text and asserts that GetColumnWidth equals the designed width in list.columns[i].second. Once the lists size columns to fit their headings and contents, that exact-equality check fails for any column that grows. The designed width becomes a lower bound, not the actual width. So I relax the check: a column designed at width 0 is hidden and must stay exactly 0, and every other column must be at least its designed width. I keep the column name in each failure message.

An exact expected width computed from text extents would be too brittle across fonts and toolkits. The heading-fits-its-text rule probably belongs in the window-size layout tests, not here. The zero case matters because widening must not reveal hidden columns. The column-sizing code itself still needs a look to confirm it leaves zero-width columns alone.